Icon images can now be saved as PNG, one per image, but nothing checks the PNG writer against an outside tool the way our .ico/.cur export is already checked against wrestool. I want the PNG output held to icoutils' icotool. Take the icon groups of a few of Wine's modules and extract each image with both icotool and our code. PNG frames should come out byte for byte the same. Bitmap images should decode to the same RGBA pixels. Without this peer check, mistakes in mask-derived transparency or palette handling could go unnoticed on real-world icons.

The peer-tool test file already compares our .ico and .cur files with wrestool's for every group of every Wine module, using the PeerTool suite instantiated for icons and cursors. It says nothing about PNG. Our own unit tests only cover PNG conversion on images we build ourselves, so a second reading of real icons is missing. icotool -x is that second reader: it writes image n of a.ico (counting from 1) as a_<n>_<w>x<h>x<depth>.png.

My plan is to feed icotool the exact .ico bytes we would export. I build each group's file with BuildIcoFile, write it as a.ico in a temp dir, and run icotool -x there. Then I pick icotool's file for image k by the prefix "a_<k+1>_", because the rest of the name carries size and depth that I would otherwise have to recompute. A small helper, IcotoolImage, scans the directory for that prefix.

The comparison has to differ by kind of image. Both tools copy a PNG frame as it is, including paletted ones, so those must match byte for byte. For bitmaps, the encoders surely differ in compression and chunks, so bytes mean nothing there. I decode both files to RGBA with the shared DecodeRgbaPng support and compare pixels, which catches alpha and mask handling without tying us to icotool's encoder.

I won't run every module, since each group costs a process launch. user32, comctl32, comdlg32 and winecfg should hold plenty of bitmaps of various depths plus some PNG frames. To keep the test from passing on nothing, I assert more than 100 bitmaps and more images than bitmaps, so at least one PNG frame is seen.

Edge cases:
- If icotool writes no file for an image, the helper returns an empty path. Reading it should then give bytes that don't match, so the mismatch is recorded rather than the test crashing. That is worth a check when I write it.
- Mismatches are collected as the group name plus the image index. The test reports how many differ and names the first.
- The test skips when Wine's modules or icotool are absent, like the existing wrestool test.
- The file's header comment gets a clause mentioning the icotool comparison.